The test helpers for temporary folders, whole-file reads and writes, and INI lookups are written again in almost every test file. The scenario-test fixture keeps its own temp-folder class with a hardcoded /tmp path, its own text read and write functions, its own INI reader, and its own loop that parses and runs simulator script lines. Other suites each do the same in slightly different ways, and some never clean up after themselves. I want one shared set of these helpers that every suite uses, so a fix to any of them reaches every test and the suites behave the same way.

The scenario fixture header does a lot of setup work by hand. TempFolder calls mkdtemp on "/tmp/zolvex-scn-XXXXXX", keeps an empty path if that fails, and calls remove_all on destruction. WriteText and ReadText open binary streams. IniValue scans the text line by line. It strips a trailing '\r', tracks whether it is inside "[section]", and returns whatever follows "key=" with any quotes kept. SimTest::Boot builds a Simulator from a calendar start that defaults to 1000000000 and from the folder path. Run parses the script with ParseSimScript and executes each command into a member ostringstream called dumps. The accessors reach into the simulator through Run(), Backend(), and TheApplication().currentScene.

The program harness header already has a TempDirectory built on temp_directory_path and a kCalendarStart of 1'000'000'000. The storage test has its own mkdtemp and fstream code, the bitmap test its own fixed-named folder under the system temp folder, and the bitmap test changes the working directory and restores it by hand. So there are four copies of the same ideas, and small differences between them, such as /tmp versus the system temp folder, or cleanup versus none.

I'll move the folder, file, and INI helpers into small shared headers, and put the scripted driver next to ProgramHarness as ScriptedProgram. ScriptedProgram will own the Simulator and expose Start, Script, Program, Platform, Current, SceneName, and Dumps. I considered a single harness class. The harness comment explains why that doesn't work. The simulator creates and owns its HeadlessPlatform, so the recording overrides can't go under it without bending the simulator for the tests' sake. And teaching ProgramHarness to read script lines would only repeat what the simulator already does. So there stay two drivers, but they share one folder type, one file API, and one start time.

Inside this fixture, Boot will create a ScriptedProgram from folder.Path() with test::kCalendarStart, which is the same value as before. Run becomes a call to sim->Script. The ASSERT_TRUE checks move into Script. They return from a void helper exactly as they did in Run, so a bad line still fails the test without aborting the caller. Current and CurrentName will come from the driver, and SimTest's own dumps member goes away. Any scenario test that reads `dumps` will have to use sim->Dumps() instead, which still needs a look across the scenario files. Tests that call WriteText or ReadText need renaming to WriteWholeFile and ReadWholeFile. I'll add using declarations for IniValue, the file functions, and RuntimeFolderCopy so that test bodies stay short. Code that used the old harness TempDirectory's public `path` member will switch to Path(), File(), and Ready(). Path() now returns a filesystem path, so the places that concatenate strings with it need checking.

There are some edge cases. If folder creation fails, the old TempFolder silently carried on with an empty path. The storage test now asserts Ready() up front, and the scenario fixture probably should too. The shared IniValue must keep the exact semantics: '\r' stripping, exact header match, prefix match on "key=", and quotes left in place. Reading the file must stay independent of the profile code under test. The bitmap test's working-directory change should be undone by a scoped guard, even when an assertion returns early.

For testing, every existing scenario test should pass unchanged apart from the renames, including the checks on score.scr and INI values. The storage tests should still see the same private permissions and seeding behaviour, now with the root removed automatically. It would also be worth a check that a temp directory is gone after its object is destroyed, and that the working directory is restored after the bitmap test.